The Connect 4 and Othello board views each repeat the same code for the square side, the board's width and height in pixels, and which column or row a pixel falls in. I want one shared grid view that each game picks up by naming its piece set, its columns and rows, and its point size. That does not work today. The Connect 4, Tres en Raya and Othello sets are only elements of the full catalogue, so they cannot be given to such a view when it is compiled. Each set should stand on its own and be usable that way. The catalogue must keep loading the sets in the same order and freeing them in reverse.

Today CATALOGO_FICHAS is a std::array of three FichasJuego values. FICHAS_CONECTA4, FICHAS_3RAYA and FICHAS_OTELO are constexpr references to its elements 0, 1 and 2. The views read FICHAS_CONECTA4.lado and similar fields to build their own LADO, ANCHO and ALTO. The shared grid view should take the set as a non-type template argument, as in tInterfazRejilla<FICHAS_CONECTA4, COLUMNAS_CONECTA4, FILAS_CONECTA4, 18>. A reference that points at an array element is a subobject, and compilers are probably unreliable about, or reject, subobjects as template arguments. So each set has to become a complete constexpr object in its own right.

I could pass an index into the catalogue as the template parameter. That would make the views read worse than naming the set. I could also pass FichasJuego by value, but the struct holds an array of string-literal pointers, which is unlikely to work as a class-type template argument. So I define each set as its own constexpr object and rebuild the catalogue as three pointers to them. I wrap the pointers in a small template whose iterator dereferences twice and whose operator[] returns a reference. That way the code that loads the sets, walks them with a range-for, indexes them and calls size() still gets const FichasJuego& and does not change. The iterator only has ++, * and !=, which is enough for a range-for. The freeing code runs in reverse, so I need to check whether it indexes or uses rbegin; it must index, because the wrapper offers no reverse iterators.

The Connect 4 and Othello views move onto the shared grid view and drop their per-view size constants. Othello passes COLUMNA_PASAR + 1 columns so the pass column stays in its width. A test should check three things. CATALOGO_FICHAS[i] is the same object as each named set, with the same address. The order stays Conecta 4, 3 en raya, Otelo. size() is 3.